The Parvex-TMX leftovers removal can delete files that belong to other applications in the application store. Any name starting with "Parvex-TMX" followed by a dot, underscore or blank counts as the product's, so a look-alike such as "Parvex-TMX Companion by OtherCo" qualifies. The search also walks into other applications' folders, so a plug-in or DLL named after the product inside another program would be removed. Only the product's real program files and its versioned store folders should match, found only in the store's own folders. Deleting another vendor's files is unacceptable.

Today `isProductEntryName` accepts any name that starts with the product name, ignoring case, when it is the name exactly or is followed by '.', '_' or ' '. That makes "Parvex-TMX.Companion", "Parvex-TMX_Companion" and "Parvex-TMX Companion by OtherCo" all look like ours. `appEntries` then walks the store from depth 1. It goes into every directory that is not a match and not a link, as long as the depth is below `StoreSearchDepth` (6). So it enters other applications' entry folders such as "othe..tion_0000_0001.0000_aa". Inside one, a "Parvex-TMX.dll" or a "plugins/Parvex-TMX" folder would be reported and later deleted. These are two separate causes, and each needs its own fix.

For the names, I'll switch to a whitelist. A name matches if it is the product name alone, the product name followed by one or more known program-file extensions (exe, dll, manifest, application, config, deploy, cdf-ms, ico, pdb, xml), or the product name followed by underscore groups of hex digits and dots, which is how the store names a version folder. "Parvex-TMX.exe.manifest" stays a match. "Parvex-TMX Data", which was accepted before, no longer is. I'm fine with that because a blank followed by a word is exactly how a look-alike shows up. Trying to refine the separator check would not help, because the character after the name says nothing about who made the entry.

For the walk, the current design descends anywhere and relies on a matching entry stopping it. That cannot protect other applications' entries. Instead I'll descend only into folders that look like the store's own. At depth 1 that means only "2.0". At depth 2, "Data" in any case, or a generated 8.3-style short name. Deeper, only those short names, with the bound lowered to 4 for the 2.0/Data/<generated>/<generated> layout. The root now starts at depth 0, and the depth is worked out per entry so the bound reads as "at most 4". Entries are still checked by name at every level visited, and links are still never followed. The header comments need to say this, and the main window's presence check probably should rely on the working folder instead of any file at the drive root. I need to look at that check.

The tests should cover the name table: the plain name, any case, the exe, the manifest and a store version folder accepted; the blank, dot-word and underscore-word variants, longer words and shortened store names rejected. They should also seed other applications' files, including a product-named DLL and plug-in folder inside another entry, a companion look-alike, "2.0/Data/settings.dat" and a "Tools/Parvex-TMX.exe" outside the 2.0 tree, and check that none of them is touched. Finally, a test should confirm that folder links are never followed.